Pictures that GDAL reads, such as georeferenced files the window offers to import, cannot be shown at the zoom the user picks. Today they can only be described or imported; there is no way to look at one first. A look should be quick even for a huge file, using the file's overviews where it has them and reading no more than the reduced view needs. Later reads should keep showing the same file that was opened, even if something else has since taken its name. Pictures the import refuses, such as 16-bit or floating-point bands, should still be viewable, so the user sees the picture before learning why it cannot be imported.

Today the header gives the window `DescribeForeignPicture`, `IsGeoreferencedPicture` and the import job, and all of them go through the dynamically loaded module table, now at version 3. `ImportJob` already hides its GDAL dataset behind an opaque `Source` with a `SourceCloser` that deletes it inside the module. A viewer needs the same kind of thing, but for repeated reduced reads. So I'll add a `ForeignPixels` class built on that pattern. It keeps the dataset open between reads, which means every read is of the file that was opened. `Open` returns nothing when the module can't load or GDAL can't open the raster. `Read` takes a `PictureRect` and a step and returns a `ReducedPictureResult` shaped like a bitmap's reduced read. That is why the header now includes `bitmap/BitmapPixels.h`. `SourceCloser` gets a default constructor and one from `std::default_delete<Source>`, so a plain `unique_ptr<Source>` converts into the member. It is one thread at a time, since GDAL's handle of an open file isn't shared between threads.

I'll ask GDAL for the reduced size directly rather than read full resolution and thin it myself. That way GDAL picks an overview at least as fine as the step, or reads only the blocks the samples lie in. The cost is that GDAL samples nearest neighbour at the centres of equal shares of the rectangle, not at `rect.left + i * step`. The sample lands within step / 2 of that point, and the doc comment has to say so plainly, overviews included.

The band handling needs reshaping. `ReadColours` currently refuses any band that isn't `GDT_Byte`. I'll split that check out into `AllBytes`, which `ReadBandLayout` calls first, so the import still refuses with the same message. The new `ReadShownBandLayout` calls `ReadColours` without that check. When `ReadColours` still refuses, it falls back to bands 3, 2, 1 as RGB when there are at least three, and otherwise band 1 as grey. Either way it reads the mask. GDAL converts non-byte values to bytes by clamping, so a 16-bit or float picture shows only its low values, and the comment says so. The nodata test in `WritePart` is a local lambda today. I'll move it out as `ClearByNoData` so the viewer and the import count clear pixels the same way. Clear pixels show over white.

Elsewhere, the module table gains open, read and close entries, the version goes to 4, and the module side fills them in. A rectangle outside the picture, or a step below 1, gives BadRegion, and a GDAL failure gives ReadFailed. Tests should pin down several things:
- The output is `ReducedLength` in each direction, top row first, 0xffRRGGBB.
- Sampled columns and rows follow the stated floor formula.
- Palette, grey-with-alpha and nodata pixels composite over white.
- A 16-bit file reads instead of being refused, while the import still refuses it.
- Out-of-bounds rectangles and step 0 give BadRegion.
- Renaming the file after `Open` doesn't change what is read.